Syntax tree nodes are larger than they need to be. The nodes that would make their union big (calls, field access, generic types) inflate every statement and every type that holds them, and source positions use wider fields than the tokens they come from. Nodes should be compact, and their sizes should be checked at compile time so they cannot grow back unnoticed.

Today the header comment says recursive children go through Коробка only. Позиция stores строка and столбец as std::size_t even though the tokens it is copied from hold 32-bit values. So every position costs twice the space it needs. A type already has a size check, sizeof(Тип) <= 40, but nothing bounds ОператорСоСтрокой. A statement variant can therefore quietly grow with its largest alternative. I narrow Позиция to std::uint32_t for both fields. Nothing is lost, since the values come from 32-bit token fields. I also add a static_assert that ОператорСоСтрокой stays within 128 bytes, noting that a declaration (type, name and value) is what sets that size. A short comment explains why the existing limit on Тип matters: a type sits in every declaration, parameter and field.

The large kinds keep their parts behind a single ЗаписьСоСписком pointer. For a generic type that means the name ahead of its type arguments, read through accessors. I update the header comment to say this. The other helper's comment now names both uses, a call's name ahead of its arguments and a generic type's name ahead of its type arguments. Any code that does arithmetic on Позиция fields or passes them where std::size_t is expected probably needs a look for narrowing warnings. The static_asserts are the real test, because the build fails if a node outgrows its bound. A runtime test should still check that copying a call or generic type deep-copies its parts, and that a moved-from holder is left empty.